Today a mail check always covers every account marked for checking. There is no way to check only a few of them, for example to retry the accounts whose last check failed without contacting all the others again. I want a check of just some accounts that behaves like a cycle for those accounts and gives the same notices. It must follow the same rule as cycles: it never runs inside a running check. Accounts asked for during a check should be checked right after it, each once. If a whole cycle is asked for meanwhile, that cycle covers them.

Right now CheckRequests::Run takes a callback with no arguments and serialises whole cycles. Begin sets IsRunning, or notes Pending if a cycle is already running. After the cycle, RunAgain runs it once more if something asked meanwhile. An Idle guard clears both flags on every exit, including a throw. The cycle then walks all included rows. There is nothing to say "only these accounts", so a retry of failed accounts would have to contact every server again.

I'll make the request carry which accounts to check. An optional vector of AccountKey, called Only, stands for that: nullopt means a whole cycle. Run takes this optional and passes it to the check callback. The request side needs a second pending set. Accounts asked for during a check are merged into a sorted, deduplicated PendingOnly. Keeping it sorted gives the cycle a cheap binary_search per row and makes "each account once" hold without extra work. The requested list itself goes through the same merge, so a request for a and a runs a only once. I prefer one Run with an optional over a separate RunOnly on CheckRequests. That way there is still only one loop and one guard that clears all state, and the two request kinds can't get out of step.

The ordering rules need care. After a check, a pending whole cycle wins, and RunAgain clears PendingOnly because that cycle covers those accounts. Otherwise, a non-empty PendingOnly becomes the next check. An empty list asks for nothing, so BeginOnly returns false, even while a check is running, and nothing gets queued. A throw has to leave no pending accounts behind, so the Idle destructor also clears PendingOnly. Without that, a later unrelated check would quietly pick up stale accounts.

In the cycle, CheckAccounts gets the Only value. It skips rows whose key isn't in it, and it skips rows whose connection can't be read into a key at all. That needs a KeyOfRow helper, split out of the code SaveIds already uses to find present accounts. To offer "retry failed", the cycle keeps a set of failed keys. It adds a key on a reported failure and erases it on success. TCheckCycle gains RunOnly, which shares a Start routine with Run.

The existing test just moves to the new signature, passing an empty Only. A new test should pin down several things. Nested requests b,a then b then empty, made during a check of a,a, produce the checks {a} and then {a,b}. A whole cycle asked for alongside account requests replaces them, giving {c} and then nullopt. An empty request runs nothing. A throw with a pending b leaves the object not running, and a later check of c runs only c.